Cutting a text subtitle file (SRT, WebVTT or ASS) builds the whole cut output in memory before writing it. For UTF-16 files a second, re-encoded copy is made as well. With large files this doubles peak memory for nothing. The cut output should go to the file as it is produced, in the input's encoding and with its mark, and the result and the failure reporting should not change.

Today each writer (writeAss, writeSrt, writeWebVtt) returns a QByteArray holding the complete output. prepareTextCut then passes it to writeEncodedLike. For UTF-16 that converts the whole buffer through QString into another buffer before the write. I want the writers to append into a sink that the caller owns. The sink can flush and encode pieces as it goes. cutText still needs the full text in memory, so it uses a sink that only gathers into out. prepareTextCut gives the sink the QFile and the TextFile and returns finish(). A piece may only be handed on at a line end, because flushing in the middle of a UTF-8 sequence would break the UTF-16 conversion. So each writer calls lineEnded() only where the output stands at a line boundary: in WebVTT after the preamble and after each cue's blank line, and in SRT after each cue. In ASS the call comes right after copying text up to an event's line start.

That ASS spot is where blockBegin and unitBegin are always the same, so I fold blockBegin into unitBegin. I also drop TextCue::line, since only SRT's error message used it, and a local variable can carry that. writeEncodedLike is replaced by an encoding helper without the mark, and encodedLike is built on it. A test should check that streamed output is byte-identical to cutText for UTF-8, UTF-16 and bytes inputs, including non-ASCII text near the flush points, and that a failed write still reports false.